When lines arrive in a flood, the history store's background writer keeps up poorly. Putting each line's words into the full-text index probably costs as much as storing the row, so the owner stalls once the backlog fills. Rows should be stored quickly, and the index should catch up once the flood ends. Searches, and the search window's own connection, must still find every line handed over. Rows left unindexed at shutdown must be indexed at the next start.

Today `WriterThread::run` sleeps until it is stopping or batches are waiting. It writes everything taken in one transaction, records a failure code, lowers `m_backlog` and notifies `m_written`. The indexing probably happens inside that same write, so a flood pays for rows and words together. I want the index to be separate, lower-priority work on the same thread and the same connection, since the `LineWriter` belongs to the thread alone. A second thread or connection would bring locking trouble.

I'll add an `m_indexBehind` flag. It starts true so the thread checks at start for rows left behind, and every successful write sets it again. The wait also wakes when the index is behind and no failure is recorded. Without that failure check the loop would spin after a failure. When no batch waits, the thread drops the lock and calls `indexRows` for `kIndexChunk` rows, so a newly handed batch waits behind one chunk at most. It then takes the lock back and keeps the `more` answer. Stopping with an empty queue still returns at once, because unindexed rows are picked up at the next start. That only works if the store's next id never falls to or below the indexed mark, so the `max(id)` query has to account for the mark too. Failure recording and the notify move into `noteResult`, which both paths share.

`waitIndexed` waits for a zero backlog and for the index to be caught up or failed, so it cannot hang after a failure. Search, `writeNow` and the size-cap test should use it. Tests should pin down three things: a search right after a flood finds the last line, a failed write does not block `waitIndexed`, and rows unindexed at stop are searchable after reopening.